Every split currently re-encodes the clip, even when I only want to trim a piece out of it. That is slow, it loses quality, and it forces me to pick a codec, size and frame rate I don't care about. I want a lossless cut option: copy the streams untouched into the source's own container. The window should show the key frame the cut really starts at, since a copied stream can only begin on a key frame.

Right now ButtonStartClick builds the job from MakeSplitJob, runs CheckBeforeStart, and always calls FFEngine->SetPreviewBitmap(true). MakeSplitJob copies the source facts and the combo box choices into the job, so every run is a re-encode. I want a CheckBoxLossless on the form. When it is checked, MakeSplitJob passes the finished job to SetLosslessChoices in the new LosslessCutPAS unit. That sets copy for both codecs, the input's extension as the container, Original Size, Auto frame rate, no letterbox, and clears SourceAspect. I prefer overriding the job this way to asking the user to set each combo by hand, because the lists are disabled while the box is checked. I also null-check CheckBoxLossless in MakeSplitJob, since that function may run before the widget exists.

SetLosslessChoices returns false when there is no extension, and MakeSplitJob ignores that result. So ButtonStartClick has to refuse first. When the box is checked and the input name is non-empty but has no suffix, it shows an info message and returns before CheckBeforeStart. An empty name is left for CheckBeforeStart to report. Copied streams are never decoded, so SetPreviewBitmap gets the inverse of the checkbox. The header also needs LosslessCutChanged, ShowLosslessStart and LabelKeyFrame. The end-to-end test should cover these points. It uses a clip with a 2 s GOP and a start mark at 1.00, expects the label to read "key 2.00", and expects an h264 output of about 3 s at 1280 width. Clearing the checkbox should re-enable the lists and hide the label.